The web build force-includes a header that renames some GL and GLUT calls onto the web layer and lets every other call through to Emscripten's emulation unchanged. Nothing says which calls the layer actually handles. When a viewer source uses a call the layer doesn't cover, the web build still compiles, but the viewer draws wrongly or behaves oddly. The header should state the layer's supported surface plainly. The build configuration should then stop, naming the call and the source file, when a viewer uses something outside that surface or something the web build explicitly does not support.

Today the header's comment says that every call the layer does not rename goes to Emscripten's GLUT and GL emulation unchanged. That claim is what lets mistakes through. A viewer that calls glVertex2d instead of glVertex2f, or sets glShadeModel, compiles cleanly. Its vertices bypass the layer, or its state change lands on polygons the layer is still holding back to draw together. Nothing warns about it. The header is the one place that defines the renames, so it is also the natural home for the list of what the layer covers.

I plan to write the surface into the header comment as four lists. The first is what the layer supplies. The second is calls that pass through only after the waiting polygons are drawn. The third is calls that simply pass. The fourth is what the web build does not support, using wildcards such as glVertex* and glutChangeTo* where a whole family is out. A separate table in the CMake configuration would be the other option, but it would drift from the defines. If the comment sits next to the definitions, the configuration check can compare the two. I also need to add the configuration script that parses these lists, checks them against the defines here, and scans the viewer sources. I still need to check how it should read the continuation lines, which are indented by two spaces.

There is an edge case in the wildcards. glVertex* in the unsupported list overlaps the supplied glVertex2f, glVertex3f and glVertex3fv, so the exact supplied names must win over the pattern. A test should pin down three things. The current viewers configure cleanly. A viewer that calls glRotated stops the build with the call and file named. A call to glutIdleFunc reports that it is unsupported rather than just unknown.